The main window's tests check the path through the unsaved-changes question (Exit, the title bar's close, Load File) in one table. A separate test checks loading a file that cannot be read: a later data format, another program's file, or no file at all. Both build the same edited window and answer the same question, yet they check different things. The refusal cases never confirm that exactly one question was asked or that no stray dialog appeared. Aborted cases check a single cell rather than the whole schedule. I want one table covering both, with the whole edited schedule checked whenever nothing goes ahead.

Today `LoadRefusals` writes a bad file, or none, to refused.dat. It edits the window, calls `StoreAllControls` and copies `Model()` as a snapshot. Then it answers No to the question and feeds the file name to Load. It checks the one error message, compares the model with the snapshot, checks that grid cell (8, 1) still reads "On" and that `ScheduleChanged` is still true. `UnsavedChangesQuestion` runs the same fixture and the same `Edit`, and pushes the answer. Only for Load does it push to-load.dat. It derives the expected error from whether `saveAs` starts with "plain-file". When nothing went ahead, it checks one value, `NormalTimes[0][0].Days[5]`.

A refused load is just the "Load, no" case with a bad file behind the open dialog. So I fold the refusals into the question's table. I add a column for the file's bytes, where empty means no file exists, and a column for the expected error text. The good file, the later-version copy (first byte set to 2) and the other-program copy (bytes 4 to 10 replaced with "KORVALT") all derive from `FileOf(DistinctSchedule())`. The save-failure row names "Error Saving File." directly. An explicit column reads better than inferring the message from a path prefix, and it carries the three load messages too. The refusal rows become "Load, a later version", "Load, another program's" and "Load, missing". Each answers No, does not go on, and expects its message. They now also get the checks the old test lacked: exactly one "Data has changed\nSave now?" question and an empty `Unexpected` log.

Both saved.dat and to-load.dat are removed up front, and to-load.dat is written only when there are bytes, so the missing row really has no file. I push the load path into the dialog queue for every row, not only Load. That keeps the setup flat. I still need to confirm that an unused queued file name in the fake dialogs is harmless and is not reported as unexpected.

The `OpenDialogs` count cannot stay as `goesOn ? 1 : 0`. A refused load opens the dialog but does not go on. Rather than add a third column for it, I drop the check. Whether the dialog ran is already shown by the model: it equals `DistinctSchedule()` only after a successful load, and it stays edited after Cancel or a refusal.

For the "did not go on" rows I compare the whole model with an expected `ScheduleModel`. It is a default model with `NormalTimes[0][0].Days[5]` set to 1. This matches the single value the old check looked at, and it assumes `Edit(f)` changes nothing else. I need to look at `Edit` to confirm that, or the comparison fails for the wrong reason. I also drop the `StoreAllControls` call that the refusal test made before snapshotting. The old question test already read that value from `Model()` without it, but I should check that `Model()` reflects the grid after a refused load too. The cell (8, 1) "On" check and `ScheduleChanged` staying true are kept for these rows.

Finally, the test should pin down the following. Saved.dat exists only when the save succeeded. The error log equals the row's text exactly, empty when none is expected. For Load, `ScheduleChanged` flips only when the file actually loaded. For close and Exit, the existing branch on whether the window closed stays unchanged. The test name should now say that it covers closing and loading with unsaved changes, not just the question.